Several test files each define their own copy of the same helpers: one lists every path under a directory, the other reads a whole file as bytes. The copies can drift apart, and each new test would copy them again. The tests should share one definition.

This test file has its own `listing`, which walks a directory recursively and collects each entry's path relative to the root into a set of strings. It also has its own `content`, which reads a file in binary mode into a string. At least one other test file has the same two functions word for word, and a third repeats `content`. The duplication exists because there is no shared home for these helpers. The shared test-support header already holds `ScratchDir` in the `testsupport` namespace, so it is the natural place.

I'll make both helpers `inline` so including the header from several test translation units doesn't break the one-definition rule. The header then needs `<fstream>`, `<iterator>` and `<set>`. In this file I replace the local definitions with using-declarations, which keeps every call site unchanged.

Two things still need a look. The file that keeps its own `listing` while switching `content` could trip over an ambiguous unqualified `listing` call if it ever pulls in the namespace. I should also check whether `<fstream>`, `<set>` or `<iterator>` are now unused in each test file.

Behaviour must not change, so the existing tests that compare listings and contents are the check. No new test is needed.